The page counter under the page is drawn by code that sits among the message-panel drawing, even though it shows the same page-position information as the status line. The panel code is a mix of unrelated pieces and is hard to navigate. I want the page counter's drawing to live with the status line's, and its look and text ("current/total") must stay exactly as they are today.

Today drawPageCounter lives in the panels file and is called from drawMessagePanels. It sets v.view.pageCounterText to currentPage and pageCountShown joined by a slash. It fills the pageCounter sprite with near-black, then centres the text with the drawCentred helper, using "H" as the height reference and an offset of 1. I am moving it next to drawStatusLine, whose file already says it draws the page position, and I am widening that file's header comment to cover the counter.

drawCentred is probably local to the panels file, so I will write the centring out: half the sprite width minus half the text width, and half the height minus half of textHeight("H") plus 1. I believe that matches what the helper does, but I still need to check. I could export the helper instead, but for one caller that seems heavier than two lines of arithmetic. The view/fitting.h include looks unused in the status-line file, so I will drop it. The declaration has to stay where drawMessagePanels can still reach it, which probably means a shared header; I need to confirm the panels file still compiles. A test should pin the counter's text, and the sprite's pixels should match the old drawing.